The end-to-end replay test only covers a single walk and a return to the dossier. It should also cover a run that stays on the dossier, goes back in and walks again. The recorded run should keep that stay, still verify headless and still play back with --replay.

The test ARunPlayedInTheGameVerifiesHeadlessAndIsWatchedAgain drives the real game through one walk and back to the dossier. It then checks three things. The run is kept as replays/last.njr. It replays headless to the state the game recorded. It opens again with --replay, which saves nothing and leaves the file in place. A run where the player stays on the dossier and then re-enters is never exercised. That is where the recording could drop the idle stretch or lose sync on re-entry, so the headless verification would disagree with what the game recorded.

I am extending the scripted input rather than adding a separate test, because the game launch and GameFolder setup are already in place here. The header comment has to describe the new sequence of walk, stay, re-enter, walk and back, "stay and all". The test should still require the headless replay to match the recorded state. It should also require that --replay leaves last.njr untouched. The input script further down in the test probably needs the extra steps.